The game's lists (emotion items, the dish, world parts, the picture register) and which panels show currently live only in the window's controls. The controls are the store, not just a display. Game state should hold everything the game knows, and the controls should only show it. The Qt window tests must set up scenes through the state and not by poking controls, or they will break once controls stop being the store.

Today the Qt window tests hide the title screen by setting g.form.PicStt.visible to false directly. To make a saved game they put a row into g.form.LstKan.list. That works only because the controls are the game's store. Once GameState carries Items and a Shown set of panels, and Game::Project draws the controls from it, a control written by hand is overwritten on the next projection and ignored by saving. So these tests have to speak in state terms. Hiding the title becomes setting g.state.Shown.Title to false and calling g.Project(). The saved item becomes g.state.Items holding MakeItem(3, "楽"). Poking the control and then projecting would just undo the write, so that is not an option.

In the fresh-run test the same hide is done twice, so I'll keep it in one hideTitle lambda. Its point stays the same: the first show resets and brings the title back (form.PicStt.visible is true), and a later show does not. The first test still checks Widget("PicStt") is not visible to the window after the call. That pins down that a projected state reaches the real Qt widget. The save test should still end with "SAVE　OK", which shows that saving reads Items from state.